Every time a manifest is written, the whole list of blob digests is converted to hex strings and then JSON-encoded from scratch. When a database has many blobs, that per-write cost grows with the total number of blobs, even though a commit usually adds or changes only a few. The manifest should instead be able to take the "cas_hashes" array text as it already stands. That text must stay byte-identical to encoding the current list afresh after every kind of change: puts, slot overwrites, rollbacks, truncation, reloads, and imports.

Right now build_manifest calls hashes_hex(), which builds a vector holding a 64-digit hex string for every blob, and the writer then quotes and joins all of them. add_workspace_files also calls hashes_hex() just to loop over the paths. Both cost work proportional to the full list on each write. I want the blob store to hold the JSON element text itself and update it whenever entries_ changes. Manifest then gets an optional string_view that the writer emits in place of cas_hashes. I can't simply append text only when a put happens, because replace and undo_replaced overwrite a slot in the middle of the list and truncate cuts it from the end. I'll give every element a fixed width, a quote, 64 hex digits, a quote and a comma, which is 67 bytes. Then blob i's name starts at i*67, an overwrite edits it in place, and truncate is a resize. The view returned drops the trailing comma, and an empty store returns an empty view.

Every path that adds or overwrites an entry in entries_ has to call set_name_text: append, from_mapped, replace, undo_replaced and put_listed_at. Truncate must cut the text back to count*67. load_dev and from_mapped should go through reserve(), so the text buffer gets reserved too. add_workspace_files can iterate through digest(i) instead.

The test should run random sequences of puts, replaces (including on shared slots and past the end), begin, end and rollback of undo scopes, truncations, reloads, copy_to_memory, and pool imports. After each step it should check that "[" + hashes_json() + "]" equals what JsonWriter produces from hashes_hex().